Copying a file whose source path is a symbolic link checks the destination twice. After opening the source, copyFile first checks the destination against the file the link leads to. It then runs lstat on the source path again and, if that is a link, checks the destination against the link entry as well. The first check should already refuse a destination that is the source, or a link leading to it, including the source's own link. I want a single check with the same refusals. This file also needs to follow the project's current formatting.

Today copyFile opens the source through any link with openRegularFile, which fills srcSt with the file the path resolves to. It then calls destinationRefusal(srcSt, &srcSt, dst, !failIfExists, exists). After that it calls lstat on src. When the path is a symlink, it calls destinationRefusal a second time, with the link's own stat as the source entry and srcSt as the resolved file. The intent was probably to refuse copying onto the source's own link.

That case should already be covered by the first call. A destination that is the source's own link leads to the same file as srcSt, so it should be refused there, and so should any other link at dst that leads to the file. Before I rely on this I still need to check the body of destinationRefusal, whose second argument is the resolved source. I need to confirm that it resolves a link found at dst and compares it with srcResolved, and that it gives the same errno the second call gave. If so, the second lstat does nothing useful. It also looks the path up again after the open, so it may not see the same entry that was opened, and if lstat failed, the failure was silently skipped. I am dropping the second check rather than tightening it, because the opened file's stat is the one fact that belongs to what is actually being copied. I am also rewriting the comment to say the link case is handled by the first check.

Tests should cover copying a file onto a symlink that points at it, and copying through a symlink onto that same symlink. Both must still be refused with the same error, with or without replace. Copying through a link to an unrelated destination must still work. The other edits in this file are formatting only: the copyPieceThroughBuffer signature and its pread call are rewrapped, and the piece-size if/else is split onto separate lines. They must not change behaviour.